Working out the run of fosc2 values whose error is below the best costs about 130 errors per call, because it halves over the whole range of double bit patterns on each side. That is too costly to use the run anywhere but where hundreds of candidates are judged. It should cost only a handful of errors, so the run pays off much earlier.

Today fosc2_below finds a pattern inside the run and then halves separately toward +infinity and toward +0.0. That takes about sixty-odd steps a side, and each step waits on an error, which is two divisions. The run's ends are already known roughly: the error reaches best near F × N1 × (1 ± best/10^6). So I take that as a guess for each end, gallop outward from the guess until the end is bracketed, and then halve. Where the guess is close, this costs a handful of errors, and it never costs more than twice the plain halving. A guess that is wrong only moves where the bracket is sought. The bracket always holds one inside and one outside pattern, and the errors are monotone, so the end found does not depend on the guess. I clamp the guess into [1, distance−1]. A non-finite guess, or one on the wrong side of the pattern, becomes 0. Pattern 0 (+0.0) may itself be inside.

The header comment and the cost note both need updating, to about six errors a call. ERRORS_BEFORE_A_RUN elsewhere then drops from 128 to 16. A test should check that the run's ends match the ones the plain halving finds, for close, far and degenerate guesses.